The select-fractal command in the IFS window does not work yet. It only says that the visual builder is missing, and it stores no undo snapshot. It should take a snapshot and then open the visual IFS builder on the current document, so users can edit the fractal visually and undo the changes.

Today, sending UM_SELECT_FRACTAL to the IFS form only reports that the visual builder is not there. The undo count stays the same, and the test pins exactly that. I want the handler to push an undo snapshot first, so whatever the builder changes can be reverted. Then it should open the builder as a dialog titled after the document, for example "Visual IFS builder: Fern". The builder probably belongs in its own module, registered next to the IFS windows in RegisterKindsModules. That keeps the form from depending on the builder directly. I still need to check how the form looks up the registered builder.

The test should first pin that the undo count goes up by exactly one. It should also pin that a dialog opens with that caption. I'll use prompts.dialog to capture the window title and return 0, so the test closes the dialog without running it. That means the snapshot must be taken before the dialog opens, whether the dialog is accepted or cancelled.